There is no way to capture what the engine renders when it runs from the command line. With --frames N we can run a fixed number of frames and quit, but nothing is saved, so checking rendering by eye or in automated runs means grabbing the window by hand. I want a --screenshot FILE option that writes the last rendered frame to FILE in PNG, JPEG or EXR, picked by the file's extension. A bad name should fail up front with a clear message, and a relative path should mean the folder the command was started from.

Right now parse_command_line accepts --data, --world, --frames and --help, each read with take_value and stored on CommandLine, and command_line_usage lists those four. I add a fourth value option in the same style that stores a string on CommandLine. Validation should happen at parse time, not when the frame is written. A typo like "shot.pgn" should fail before any work starts, with the same kind of message the other options give.

I decide the format from the extension through one helper, screenshot_format_from_path, declared in the header so the renderer side can use it too. It returns 0 for .jpg and .jpeg, 1 for .png, 2 for .exr, and -1 for anything else, ignoring case. The edge cases are names without a real extension. Taking the last '.' or '/' and requiring it to be a dot rejects "dir.png/file". Rejecting a dot at position 0, or right after a slash, treats ".png" and "out/.png" as hidden files, not as extensions. The tolower call goes through unsigned char so bytes above 127 don't cause undefined behaviour. Since the helper is used in more than one place, the format codes have to stay stable.

The engine changes into the data folder before it writes the file, so a relative path would end up in the wrong place. I make the path absolute at parse time with std::filesystem::absolute, using the error_code overload so the parser never throws. If that gives an empty result, I keep the name as typed. The usage text gets realigned to make room for the longer option. Tests should cover accepted and rejected names, including mixed case, ".jpeg", hidden names and a dot inside a folder name, plus the fact that a relative argument comes back absolute. The frame loop and the image writer still need a look to see where this is used.